The status-bar notice test checks each notice level with two separate assertions: one for the icon and one for the text colour. The colour is compared as a hex name string, which ignores alpha. With three levels, the same pairs repeat, and the intent (right icon, dark red text only for errors, otherwise the bar's own colour) gets lost in the noise. I want each level checked in one readable statement that covers both icon and colour. Colours should be compared as colours. The test must keep covering exactly the same behaviour: warning, then error, then info.

Right now the test has two lambdas. `level_icon` renders a standard style icon at `QtNoticeBar::kIconSize` into an image. `text_colour` reads the text label's `WindowText` palette colour and turns it into a `std::string` via `name()`. It also stores `normal_colour` the same way. Each level then gets two `EXPECT_EQ`s: the icon label's pixmap against the rendered icon, and the colour string against either the normal string or `QColor(Qt::darkRed).name()`. Converting to strings loses alpha and adds a round trip that says nothing about what the bar should show. The split also hides the point, which is that icon and colour belong together for a level.

My plan is one lambda that takes a `QStyle::StandardPixmap` and a `QColor` and returns whether the bar shows both. It compares the icon label's pixmap image to the style icon rendered at `bar->kIconSize`, and the text label's `WindowText` colour to the expected colour using `QColor`'s own equality. The baseline becomes a `QColor` named `normal`, taken from the bar's palette, and `Qt::darkRed` converts to a `QColor` implicitly at the call. A short comment above the lambda will state the rule. One trade-off is that `EXPECT_TRUE` on a combined bool gives a less specific message on failure than two `EXPECT_EQ`s. I accept that because the checks are simple to rerun by hand.

There is one edge to watch. `QColor::operator==` also compares the colour spec and alpha, not just RGB. If the bar sets dark red through a different spec, or the palette hands back a colour in a different spec, the test would fail where the string form passed. That probably won't happen since both are plain RGB, but I'll confirm it when I run the test. The tests of text and tooltip stay as they are. No production code needs to change for this.